Today the reader only sees the first 2 GiB of a database file. Reads stop at that limit, so pages past it come back as zeros. Damaged or oversized files can run longer than Access ever writes. Their pages may also not sit end to end at page-number times page-size offsets. Such files should be read whole, with each page fetched from wherever it actually lies.

Right now ReadPages only reads when firstPage lies below kAddressableBytes / pageSize. It makes one ReadAt at firstPage * pageSize and clips the length at kAddressableBytes minus the offset. Everything after the bytes read is zero-filled. That cap is the cause: pages beyond 2 GiB never come back. The fixed multiplication also assumes every page sits at its page number times the page size. I am moving that placement knowledge into a page map the file owns. Open resets the map, and callers can replace it. ReadPages then asks the map how many pages from the current one lie contiguously, and issues one ReadAt per stretch at PageOffset(page). One read per page would also work, but it turns a normal file into many small reads. Stretches keep the common case at a single read.

On a short read I stop. The memset then zero-fills from got onward, matching the documented "as if the file went on with zeros". A negative firstPage reads nothing. The 2 GiB constant stays only as the largest size Access writes, and the scanners that used it no longer stop reading at it. Tests should pin down reads past 2 GiB, a map with a gap split across two stretches, and a short read in the middle leaving zeros after it.